Saving a synth that holds a freshly recorded take, one with no file on the disk yet, must leave the synth naming only takes whose files were actually written. It must also keep all disk work off the window's thread. When the disk refuses a take, for example because its folder is gone, the synth should still be saved, but without that take. The status should say so, starting "mine.tarvelo has been saved without Rec1.wav: ". Otherwise a reopened synth points at a missing file, or the window stalls while files are written.

The saver runs requests one at a time on its own thread and reports each result through Done on the interface thread. Because of that order, a take handed over before the synth is written first. What a later request cannot see is whether an earlier one failed. So a synth queued behind a take would probably be written naming Rec1.wav even when PutFileInPlace refused it. The obvious alternatives are to write the take synchronously on the window's thread, or to wait for the take's Done before queuing the synth. The first stalls the window. The second bounces every save through the interface thread for no gain, since the order is already right.

I'll let the saver's thread share results instead. A SaveRequest gets an Outcome, a shared atomic that starts at kSavePending and is stored with release once RunSave returns. This happens both in SaverMain and on the no-saver path in SaveInBackground. It also gets After, the outcomes of the saves whose files it names. RunSave checks those with acquire first and returns kSaveEarlierFailed without writing when any of them is non-zero. DocumentWriterHandOver passes both through, with defaults so its other callers are untouched. The list-save path around OnListSave then has to give each unsaved take an outcome and hand it over first, and hand the synth over with those outcomes in After. When the synth's Done sees kSaveEarlierFailed, it should drop the failed takes and save the synth once more, telling the user which take was left out. A take that did save should end with Saved set to -1.

The test runs both cases against a real saver: one where the NOWHERE folder exists and one where it doesn't. It keeps draining outcomes until the saver is idle with nothing left, because the second case queues a follow-up save. It pins down that the window's thread synced nothing, the status prefix, whether Rec1.wav exists, the take's Saved value, the "Could not save Rec1.wav: File Not Found Signal" report, and that the saved synth mentions Rec1.wav only when its file is there.